The start-up test waits for the program's main window by running the external `xdotool search --sync --onlyvisible --name "Actuator Selection"` under `timeout 60`. That makes the test depend on two extra tools being installed. It also accepts any visible window with that title, even one that belongs to some other process. The test should instead ask the X server itself whether the program it started is showing a viewable window with that title. It should fail clearly when no X server is reachable, and it should still give up after 60 seconds.

Today the fixture starts the program with QProcess, waits for it to start, and then uses QProcess::execute to run `timeout 60 xdotool search --sync --onlyvisible --name "Actuator Selection"`. It asserts that the exit code is 0, failing with "the main window never showed" otherwise. After that it waits 500 ms so the start-up switch readings are answered. The check has three weaknesses. It relies on xdotool and coreutils' timeout being on the path. It matches by title alone, so a leftover window from an earlier run or another process would satisfy it. And a missing tool or a missing display looks the same as a window that never appeared.

I want the test to talk to the X server directly through xcb. It will open its own connection with xcb_connect using the default display. If xcb_connection_has_error reports a problem, it fails at once with "no X server" rather than spending the whole timeout. The polling then moves into QTest::qWaitFor with a 60000 ms limit. That keeps the same budget and lets the Qt event loop run while we wait, whereas execute blocked the test thread. I hold the connection in a unique_ptr with xcb_disconnect as its deleter so it is closed on every early ASSERT return.

The check itself goes into a helper, ShowsWindow, which takes the connection, the pid and the title. It interns _NET_WM_PID and _NET_WM_NAME and lists the root's children. For each top-level window it also looks at that window's own children, because under a reparenting window manager the client window sits inside a frame. No WM means the client is a direct child of root; with a WM it is one level down. I'm not walking the tree any deeper than that, and I think one level is probably enough for common window managers. A window counts when its _NET_WM_PID property is exactly four bytes and equals the pid, its map_state is XCB_MAP_STATE_VIEWABLE (matching xdotool's --onlyvisible), and its _NET_WM_NAME equals the title exactly. Matching the pid is what ties the window to the process under test.

Windows can disappear between listing them and querying them. Every reply is fetched with a null error pointer, and a missing reply is treated as an empty property or no children, so a vanished window simply doesn't match and the next poll retries. Replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free through a small Reply alias. Property reads are capped at 256 units, which is plenty for a pid and a short title. Reading the pid by reinterpret_cast assumes the server's CARDINAL arrives in host byte order, which xcb provides. _NET_WM_NAME is UTF-8 and the title is ASCII, so a QByteArray comparison is fine.

Outside this file, the test target now needs to link against xcb. The build file probably still lists only Qt and gtest, so it needs a look, as does any CI setup that installs xdotool, which may no longer be needed. The new includes are xcb/xcb.h, cstdlib, memory and vector.

What the test should pin down stays the same: the program started by the fixture shows a viewable window titled "Actuator Selection" within 60 seconds, and that window is its own and not one from elsewhere. The 500 ms settle wait and the rest of the fixture stay unchanged.